The selection items in the advice object chooser popup have a hard-coded 170×32 size. With a larger system or user font, the names get clipped or the text overflows the row. Each item should grow to fit the font, still never be smaller than the design size, and stay as wide as the chooser button beside it.

Today the AdviceSelectionItem constructor calls setFixedSize(170, 32). That pins the popup row to one pixel size whatever the font, and AppVisualTheme::font(12) can come out larger on some systems. The rounded chooser button is getting a font-aware sizeHint that leaves room for about nine full-width characters. The popup items should measure the same way so the list still lines up with that button. I'll replace the fixed size with a Minimum/Fixed size policy and override sizeHint. The width is the larger of 170 and 12 plus nine advances of a CJK glyph plus 28. The height is the larger of 32 and the font height plus 16. In the header, minimumSizeHint returns sizeHint, so a layout cannot squeeze the item below that.

A plain setMinimumSize would not follow font changes. A font-based hint also matches what the other Advice widgets are moving to. The 12 and 28 insets are my guess at this item's own padding and check mark. I still need to check them against paintEvent, because the button uses its own inset constants. A test should pin down two things: at the default font the hint stays 170×32, and at a larger font both dimensions grow.